The test constants in the long-text paste tests use a k-prefixed camel-case style (kHuge, kRoom). The sibling plain-workflow tests name their constants in upper snake case, such as the published "abc" digests. The tests should follow one naming convention so they read consistently and new constants have a clear pattern to copy. Rename the two length constants to the upper-snake style with no change in behaviour. Every case in the parameterised suite should still pass the same lengths and expectations as before.

This file defines two length constants for the long-text suite. kHuge is 20,000,000 characters and drives the four "20M" cases across paste key, Shift+Insert, menu paste and drop on window. kRoom is FIELD_TEXT_LIMIT minus 3, because the field starts with "abc" and the caret sits at its end. It drives the case that exactly fills the field and the case that is one character too many. The rest of the test code is moving to upper snake case for constants; the digest constants elsewhere are becoming CRC32_ABC, MD5_ABC and so on. These two are now the odd ones out.

I am renaming them to HUGE_LENGTH and ROOM. I'm not using plain HUGE because that is too vague, and it is close to macro names some C library headers define. HUGE_LENGTH says what the number is. ROOM keeps its meaning, and the comment above it already explains the minus 3. The values stay exactly the same. ROOM is still computed from FIELD_TEXT_LIMIT, and the fills-the-field and one-too-many cases still use ROOM and ROOM + 1 with true and false respectively.

The longer name pushes the MenuPasteCheckFile20M entry over the line width. I will wrap it the same way the ShiftInsertCreateFile20M entry is already wrapped, so the formatter stays happy. The test names in the name generator do not change, so any filters that select these cases by name keep working. I still need to check for other uses of kHuge or kRoom in this file, for example in the HexText callers or the test body. No new test is needed: the existing parameterised cases are the check that nothing changed in behaviour, and they should pass unchanged.